Updating a place, member or notification that is not stored yet can misbehave. The update methods check for the record while holding the store's lock, and when it is missing they add it through the same path as the plain add methods. That path asks for the current context all over again, from inside the lock. Asking for a context should never happen under the store's lock, so an update that falls through to an insert can run into trouble. Updates should insert missing records in the context they already hold. The public add methods should behave as before.

Right now the anonymous-namespace `insert` does everything by itself. It checks that the record is a dictionary, logs and returns null when it is not (a Nothing value returns null without a log line), and then calls `context()` and runs the insert-apply-save sequence inside `ctx->perform`. That is fine from `addLocation`, `addFriend` and `addNotifications`, because they start with no lock held. The trouble is in the update methods. `updateLocation`, `updateFriends` and `updateNotifications` each take `context()` and enter `ctx->perform`, look the record up by id, and on a miss call `addLocation`, `insert` or `addNotifications`. That goes back to `context()` while the store's lock is held.

Asking the stack for a context under that lock is the thing I want to rule out. It probably risks a lock-order problem with whatever guards the stack. It may also hand back a context other than the one that just did the lookup, so the check and the insert would not happen together. I won't depend on either being harmless. The simplest rule to keep is that nothing under the store's lock asks the stack for anything.

I could move the miss handling outside the `perform` in each update. That would split the lookup from the insert, and another writer could add the same id in the gap. I could also let `context()` detect reentry, but that pushes the problem into shared code. The cleaner fix is for `insert` to take a `Context&` from its caller. The add methods pass `*context()`, acquired while no lock is held. The update methods pass the `*ctx` they already hold, inside their `perform`. `insert` then calls `ctx.perform` on that same context, so it nests a `perform` inside the caller's. That already happens today, since both `context()` calls probably resolve to the same context on one thread. I'll still confirm that `perform` on a context already inside its own `perform` runs straight through. The update methods call `insert` directly instead of the public add methods, so their public signatures stay as they are.

Edge cases. In `updateFriends`, the object `insert` returns is still what gets appended to the friends list, and that append stays outside the lock. In `updateLocation`, the lambda still returns true after inserting, and the list work after it stays outside the lock, as its comment says. A non-dictionary record still takes the early return before `insert` touches the context, though the add methods now call `context()` before that check. A save failure is still only logged, and the object is still returned.

A test should run each update method with an id that is not stored yet. It should check that the call returns without hanging, that exactly one record with that id exists afterwards, and that for members the friends list gains that record once. A second case should update an id that already exists and confirm that nothing new is inserted. Another should pass a non-dictionary record to an update method and confirm that the skip line is logged and nothing is saved.